The presentation tests split closely related readout checks across several small tests, and each one builds its own rig and snapshot. Air temperature formatting and the debug scan time across a tick counter wrap each have a test of their own, even though both are plain readout behaviours that sit next to the half-to-even rounding and locale separator checks. I want these folded into the readouts test so the suite is shorter and easier to scan. Nothing may be lost: every expected string and value still has to be checked.

Today `ReadoutsRoundHalfToEvenAndUseTheLocaleSeparator` builds a `Rig` with `sep` set to ','. It sets water 84.5, oil 85.5 and fuel 0.5 on a typical snapshot, presents it, and checks a row of labels and the `Lamp(3)` text. `AirTemperaturesRoundHalfToEvenWithTwoDigits` builds a second rig and loops `AmbientTemp` over six values, collecting `LabelN(41)`. `ScanTimeSurvivesATickCounterWrap` builds a third with `DebugEnabled`, `ScanStartTick` at 0xFFFFFFF0 and `now` at 0x10, presents once, and expects debug label 20 to read "32", which is the 0x20 ticks across the wrap. All three use the same rig and snapshot, and all are about how readouts are formatted. That is why I fold them into one test rather than keeping three near-copies of the setup.

The tick-wrap settings have to be in place before the first `Present`, so I set them on the same line where the rig is configured. The scan-time check comes right after that first presentation and before anything is presented again, which keeps it tied to the same call it checks. Putting debug on could in principle change other labels, so I still need to confirm that the existing label string and the lamp text stay as they are with debug enabled. I attach a streamed message, "the scan time across a tick counter wrap", to the `debug.Label(20)` expectation. Without its own test name, a failure there would say little about what it guards.

The ambient loop then reuses the same snapshot and rig: it clears `shown`, changes only `AmbientTemp`, presents, and reads label 41. One difference from the old test is that `sep` is now ',' rather than the rig's default. The air temperatures are whole numbers with no fraction, so the separator should not appear in them, and the expected string stays exactly as before: "22", "05", "-03", "00", "02" and "123", each followed by the degree sign. Keeping that string byte for byte is the point, because it pins the two-digit minimum, the sign before the padding, and half-to-even rounding at 0.5 and 1.5. A short comment on the loop says it covers air temperatures with two digits at least.

The test name grows to cover all three behaviours: half-to-even rounding, the locale separator and surviving a tick wrap. Anyone looking for the wrap case can still find it by name. The other two tests then go away. Their neighbours, the graphics-off test and the error-part-way test, stay as they are.

Some of the other test suites are being trimmed in the same spirit, dropping or merging checks elsewhere. So this file is one part of a wider tidy-up rather than a standalone fix. Here, though, I keep every assertion the removed tests made, and I only change where those assertions live.